The viewer misses some changes to the watched file, and the place table is hard to find. When a writer saves the file aside and renames it into place, the viewer ignores it if the time and size match the old file. The same holds when the new file has the same file number on another device. "Direct Access table.txt" is looked for only beside the program. An installed program keeps its data elsewhere, so every place reads "Unknown element" with no explanation. The time fields also do not say which zone they show. The window should catch these changes, find the table, and say where it looked and which zones apply.

Today `FileStamp` holds a modification time, a size and an `identity`, and equality compares those three. The header comment says identity is filled only "where the system has one", and nothing records the device. The tick test builds stamps with just the time and size, so identity stays zero in every step. No test covers a file renamed into place. On Linux an inode number is unique only within one file system. If a file from another device arrives with the same number, the same time and the same size, the stamps compare equal and `Tick` reports `Unchanged`. So I am adding a `device` field, including it in the comparison, and making the comment state plainly that identity is the device plus the file number.

For the test, I am renaming it to cover identity changes and giving each step an inode and a device. After "time set back" come three steps. First a new inode, which must refresh. Then the same inode on another device, which must also refresh. Then a repeat of that, which must be `Unchanged`. That last step matters: without it, a view that kept comparing against the old device would still pass.

The table problem comes from the lookup order. `Start` takes the table bytes directly, while the watched path is known only after the command line is parsed. That is why I want a separate `SetTable`, called once `DbFile` is settled. I could simply look beside the data file instead of beside the program, but the program's folder is the documented place, so it stays first. The data file's folder is the fallback. `TableDirectories` reuses `ProgramDirectory` on the data path. It drops the second entry when it equals the first, so the same folder is not searched twice.

The edge cases I want pinned are these:
- A Unix absolute path.
- A Windows path with drive letters and backslashes. I am relying on `ProgramDirectory` cutting at either separator; that is worth confirming against its existing test.
- A data file in the program's own folder, which should give a single entry.
- A bare "temp.pd", where `ProgramDirectory` returns ".", giving the program folder plus ".".

When no table is found, the window should say so. `TableNote` either names the path it read or lists every path it tried, joined with " and ", and explains that places read "Unknown element".

For the time fields, row times are fixed at UTC plus one hour on every machine. The refresh time, however, is local. `ZoneText` formats an offset in seconds. It takes the absolute number of minutes and prints hours and minutes with two digits each and the sign in front. A zero offset gives just "UTC". The tests should cover a negative half-hour offset and a quarter-hour zone such as +05:45, because sign and rounding mistakes would show up there. `RefreshTimeNote` combines the local zone with the fixed row zone constant, so one expected string checks both.

Other pieces belong with this. A message is needed for a file that exists but can't be read, saying that Karvix tries again at every tick. The status check that fills the stamp has to supply device and inode from stat on Linux, and probably volume serial and file index on Windows; those still need a look. The form tests should gain a case where a file is renamed into place with the same time and size. They also need a case for the table search order, and should allow the time boxes to grow wider without reaching "Records Found".